When two cluster nodes store the same SOP Instance UID into a shared PostgreSQL index at the same time, nothing pins down what happens. The second node's insert should block on the first node's open transaction. If the first commits, the second must report the image as already existing and write nothing of its own study. If the first rolls back, the second must become the stored image. Without a test for both outcomes, a regression could let duplicates slip through, or leave orphan study rows, in a multi-node archive.

The pgindex tests already check that an archive holds one SOP instance UID and that separate archives are kept apart. Those checks are sequential, though. None of them exercises two connections racing for the same UID, where one insert must wait on the UNIQUE key until the other transaction finishes. In that race the second node learns the UID is taken only after the first commits or aborts. Its result, and whatever study and series rows it began writing, depend on which way the first transaction ends.

I want a test that drives both outcomes in one loop. A child process opens its own pgindex on the same archive and waits for a go signal before calling addIn with a different study and the shared UID. The parent begins a transaction on its own study and adds the image with INDEX_ADD_PLACED, using a different patient ID so the only row both sides contend for is the image row. Then it releases the child. The parent has to confirm the child is actually blocked, not merely slow. It polls pg_stat_activity for exactly one backend with wait_event_type 'Lock', up to 500 times with a 10 ms sleep between tries. Checking for that one blocked backend, rather than a fixed sleep, keeps the test deterministic. It does assume no other lock waits are happening on the server during the test.

Then the parent either commits or aborts. On commit the child must return INDEX_EXISTS, locate must place the UID in the parent's study, and velto_studies must hold no row for the child's study in this archive. On abort the child must return INDEX_OK, locate must place the UID in the child's study, and that study row must exist. Each iteration uses a distinct SOP UID and child study UID, so the two runs don't see each other's image rows.

Other code is involved. The local store's takeBackLocked gains a shared-index branch that undoes a committed row under a delete intent. That covers failures after commit, which this test doesn't reach, but the duplicate path it does reach should leave nothing behind.